The level path and the restored list position still carry small helper members, `goesDown` on `BuzaiLevelPath` and `place()` on the position that `LoadBuzaiPos` returns. The application probably does not use them, and only the tests call them. I want them gone so these types expose only what the screens rely on. The tests should still check the same behaviour, stated directly in terms of the data.

`BuzaiLevelPath` has a `goesDown` predicate. The path test asserts it before each move: true for kubun 4 from the top, false for 1 once at 4. What the test really cares about is the state after `goDown(4, 101.0)` and `goUp(1)`: `CurKubun`, the `OyaKubun` entries and `parent()`. The predicate only restates the choice the caller already made, so those two asserts can go with no loss of coverage. The restored position's `place()` is, judging by how the tests use it, just `top + row`. Spelling out that sum keeps every check intact.

Before removing either member I still need to search the project for other callers. If a real screen uses `goesDown` or `place()`, I inline the comparison or the sum there rather than keep a helper for one caller. The same cleanup probably reaches other test files that lean on helpers the application never calls. Those need their own look, and I won't assume anything about them from here.

The tests should pin down the same facts as before. A restored position, whenever `LoadBuzaiPos` returns one, keeps `top + row` strictly below the record count. Saving with `SaveBuzaiPos(3, 16, 12)` and restoring against 30 records gives a top row code of 9 and a current row code of 12. The path returns to a `parent()` of 0.0 after going back up to kubun 1.